A custom report runs up to five statements of the caller's own and lays them out with a style. If that style has a dialog, say a start date, the statements cannot use what the user enters. They are opened before the dialog is ever shown, so they run on fixed text only. A statement should be able to name a control of the style's dialog, such as ":开始日期", and receive that control's value as a bound parameter. Statements that name no control should still run exactly as written. Cancelling the dialog should run nothing.

Today `PrintCustomReport` loops over the five query/statement pairs first and calls `OpenCustomQuery` on each, returning `rcOk` at the first failure. Only after that does it apply the parameter text and call `RunStyleReport`. `OpenCustomQuery` just closes the query, attaches `con_main`, sets the SQL and opens it. So every statement has already run before the template is loaded and before any dialog could be asked. A dialog's values have no path into the data.

The order has to change, and the opening has to happen inside `RunStyleReport`, after `LoadTemplateOfRow` and `SelectPrinter`. I'll give `RunStyleReport` an optional `std::function<bool()>` for opening the data. When it is present, `RunStyleReport` settles the dialogs first. In print, print-without-record and preview modes it calls `rm_report.ask_dialogs()`. In other modes it calls `use_dialog_defaults()`, since those modes show no window. If that returns false, or the callback does, it returns `rcOk` without producing anything. `PrintCustomReport` passes a lambda that opens the five queries and stops at the first failure, which keeps the old early-out.

For binding, I don't want to turn parameter checking on for every statement. Existing statements may contain colons that were never meant as parameters, and they must keep going out as written. So `OpenCustomQuery` switches `set_param_check(false)` by default. It collects the names of value-bearing controls from `rm_report.templ().dialogs` and parses the statement's named parameters. Only if some parameter matches a control, compared with `ascii_iequals`, does it turn checking on. Then it binds every name. Control names get their value from `ReportVariables`: an integer as `Value::integer`, anything else as `Value::text`. Names that match no control, or have no value, are bound to an empty `data::Value()` so the open doesn't fail on an unbound name. I'm binding rather than pasting values into the text, which keeps quoting out of the picture.

Tests should pin these cases. A statement using a control name, in any letter case, gets the entered value, and an integer variable arrives as an integer. A statement with no control names and a stray colon runs unchanged. A mixed statement binds its unknown names to null. Cancelling the dialog in a window mode opens no query. A non-window mode runs on the controls' defaults. A failing statement still stops the rest. I should also check that other callers of `RunStyleReport` compile against the new parameter, and probably leave it defaulted so they keep today's behaviour.